During one hotplug notice, the main-page device enumeration reads Config.ini several times through the shared config object. If the file changes partway through, VID, product ids, DeviceTotal and the Drive sections can disagree. Each notice should use one consistent view of the file.

Today MainPageHotplugCallback reads VID from ConfigIni::instance(). ConfiguredProductIds() reads the product ids on its own. FindDeviceInConfigW reads "Option"/"DeviceTotal" from the instance again and calls IdentifyDevice, which probably reads the Drive sections yet again. Every one of these is a separate live read, so a single enumeration can mix two versions of the file.

I will take one ConfigIni::Snapshot at the top of the callback and pass it explicitly through EnumerateDevicesW, FindDeviceInConfigW, ConfiguredProductIds and IdentifyDevice. I prefer this to locking or caching inside ConfigIni because the dependency becomes visible in the signatures and is easy to test. IdentifyDevice and ConfiguredProductIds are shared with the device-page enumeration, so that header and its callers change too. This header now needs configini.h for the parameter type, and the source can rely on it.

Tests should pin DeviceTotal bounds. A negative value, zero or non-numeric text probably ends up as a total of zero and matches nothing. A huge total with an unlisted model must still give no match, and probably should finish quickly.